Field lookups on built-in keyword blocks only address a record, not a repetition inside it. A *PART_PART block defines one part per PID card under a single heading, so every part after the first gets the same field location as the first. Field reads for such a part end up on the wrong card. Lookups need to address a particular repetition within a record. A field that sits on the record's once-read heading should still resolve for any repetition, so each part defined this way reads its own values.

Today find_field passes the record number down to find_builtin. That calls locate_field on the block's CardStructure with the record and the field name, and nothing else. Within a record there is no notion of which repetition of a repeating set is wanted. For blocks like *PART_PART, where one heading card is followed by a set of PID cards repeated per part, every lookup lands on the first repetition. The definitions side now records a row for each LocalDefinition, so the lookup has to accept that row too.

I'll add a trailing `row` parameter defaulting to 0 on find_field, so existing callers are unchanged, and thread it into find_builtin. That function calls locate_field with the row as an extra argument. The registered-schema path does not need it. The catch is fields on cards read once per record, such as the heading above the PID cards. Asking for them at a nonzero row probably finds nothing, since that card has no repetitions. So when the row lookup fails and row is nonzero, I fall back to locating without the row. I accept that result only if the card is a plain ItemKind::Card with group 0, meaning it is outside any set. Otherwise a field living in some other group could silently resolve to its first repetition, which would be wrong. Row 0 never takes the fallback, so existing lookups behave exactly as before.

Tests should cover a *PART_PART block with several PID cards. They should check that each row resolves to its own line, that a heading field resolves identically for every row, and that a row past the last repetition yields none.